CAesCipher::Decrypt and DecryptPayload take their byte count as a 32-bit unsigned integer. Payloads larger than that type can hold cannot be described correctly. Callers passing buffer sizes also get narrowing conversions. The length parameters should use the platform's size type throughout, so any buffer size passes through intact.

Right now CAesCipher::Decrypt takes std::uint32_t count. Inside it already works in std::size_t: it computes blocks as count / 16 and loops with a size_t index. DecryptPayload also takes a std::uint32_t length and passes length - length % 16 on to Decrypt. A caller holding a std::size_t, such as a vector size, has its value narrowed at the call, and on 64-bit targets a length above the 32-bit limit would wrap silently.

The fix is to widen only the parameters. The block arithmetic and the documented behaviour stay the same: whole blocks are decrypted, the trailing count % 16 bytes are left alone, and in-place operation is allowed. Casting at each call site would spread the problem instead of fixing it, so I'm changing the signatures. The headers now name std::size_t, so they need <cstddef>. Callers that pass std::uint32_t values still convert implicitly without loss. The other callers still need a look for casts that are now redundant. A test should confirm that a buffer with a partial last block leaves its tail bytes untouched and that ECB and CBC results don't change.